At a slow log-on, or when Explorer restarts, the main window's notification-area icon can fail to appear and is never tried again. If the user then closes the window to the tray, it hides with nothing to bring it back until the next log-on. Closing should only hide the window when the tray icon is really there; otherwise the window should minimise to the taskbar. The icon should keep being added until it appears. Alt+Tab and the taskbar should also show the program's own icon, sharp at the system's large and small sizes.

Today AddTrayIcon loads resource 135 with LoadIconA and sends one NIM_ADD, ignoring the result. It runs once, from kAddTrayIconMessage posted at windowinit after the first paint, and again when the TaskbarCreated broadcast arrives. If the shell is not ready at that moment, no icon exists and nothing tries again. The close button and SC_CLOSE still hide the window as if the icon were there. A window hidden that way cannot be reached again: the icon that should restore it is missing.

I will have MainFrame remember whether the icon is really there in an m_trayShown flag. A NIM_ADD that fails starts a retry timer. Each tick of that timer calls AddTrayIcon again, until an add succeeds. A busy notification area can time out on an add that in fact went through, so when NIM_ADD fails I also try NIM_MODIFY. If the modify succeeds, the icon exists. The retry timer needs an id the skin timers never use. The skin timers take 1 to 254, so 0x1000 is clear of them. The WM_TIMER branch must ignore every other id, so the skin keeps its own timers. RemoveTrayIcon kills the timer and clears the flag, and TaskbarCreated clears the flag before it tries to add again.

Close handling then depends on that flag. With the icon present, close still hides. Without it, close probably has to minimise instead, which keeps the window on the taskbar. I still need to check where ToggleVisible and the SC_CLOSE path make that choice. There is one more case: Explorer restarts while the window is already hidden, and the new notification area refuses the icon. Here AddTrayIcon shows the window with SW_SHOWMINNOACTIVE. That brings it back to the taskbar without taking focus.

For the Alt+Tab and taskbar icon, the cleanest way is the class icon: MainFrame answers GetClassIcon with resource 135. The tray icon is loaded at SM_CXSMICON by SM_CYSMICON with LoadIconAtSize and kept in an owning wrapper, rather than letting LoadIconA pick a size. The class icon's small image also needs a good size to pick from. That is why the icon group gets 20 and 16 pixel images, nine sizes in all, and the resources test counts nine.

The tests have to follow. The existing close-and-tray test closed right away. Now it must pump messages first, because the icon only arrives after the first paint, and assert that the icon is there. Otherwise the close would minimise and the test would fail for the wrong reason. A new test checks the state before that first paint, when there is no icon yet. Both the close button and SC_CLOSE leave the window visible and iconic. After a restore and a pump, the icon is present and close hides the window. Another test reads GCLP_HICON and GCLP_HICONSM. It compares the widths of their colour bitmaps with SM_CXICON and SM_CXSMICON, using a small IconWidth helper. That helper has to free both bitmaps that GetIconInfo returns.

Under LORVIK_STRICT, the strict rules can make the shell refuse icons for a while. One test refuses them for 1500 ms. Close then minimises. After pumping for 3500 ms, with retries every 1000 ms, the icon is there and close hides. A second test hides the window and deletes its icon by hand. It then refuses icons and sends TaskbarCreated. The window should come back visible and iconic.